The page-call serializer spells out the order of its trailing string fields in four places. The index and content pages write App, ETag, both credential triples, Team and Debug, and read them back from a separate copy of the list. The home page does the same with its shorter list, also written twice. Nothing ties the writer's order to the reader's. One careless edit on either side would silently shift every value on the wire. I want each field order defined once and used by both directions. The wire format and the order of every field must stay exactly as they are.

Today the writing side has PushClientValues, which loops over the addresses of ten string members of the call: App, ETag, User1, Password1, Key1, User2, Password2, Key2, Team and Debug. PushHomePage has its own inline loop over six of them: App, ETag, User1, Password1, Key1 and Debug. The reading side repeats both lists. PopClientValues has the ten as mutable pointers, and PopHomePage has the six inline. That makes four hand-written sequences that have to agree pairwise. The only thing keeping them in sync is someone comparing them by eye.

The problem is structural rather than a present bug. Each list takes its addresses from a concrete call object, a const one when writing and a mutable one when reading. That is why the lists cannot be shared as written. The const-ness differs, and the pointers only exist once an object is at hand. What I need is a description of the fields that is independent of any object. Pointers to members give exactly that. One list of std::string TFRLPageCall::* can be applied to a const call when writing, as call.*field, and to a mutable call when reading, by assigning to call.*field. So I define two namespace-level constexpr std::arrays, one with the ten client fields and one with the six home fields. Their comments move up with them, and the one for the client fields states that the order holds both ways.

I considered other options. Two accessor functions, one returning const pointers and one returning mutable ones, would just move the duplication. A std::initializer_list of member pointers written inline at each call site would still leave four copies. Separate push and pop helpers per list would need four functions again. Instead I write one template PushStrings and one template PopStrings, each taking the array by reference and templated on N, because the two lists differ in length. Then PushIndexPage, PushContentPage, PushHomePage and the matching Pop functions each call one of these with the right array. PushClientValues and PopClientValues go away.

The important edge case is the order itself. I check both arrays against the existing loops. The ten-entry list and the six-entry list have the same members in the same sequence, so the bytes written and read do not change. Everything around the lists stays where it is. That covers the command names and the Format and ContentType bytes. It also covers PushPeriodAndFile and PopPeriodAndFile, the Identifier, and Category, which comes just before the client values in the content page. The member pointers require these fields to be accessible std::string members of TFRLPageCall. That already holds, since the current code takes their addresses from outside the type. I add the <array> and <string> includes the file now uses directly.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public serialization entry points keep their behavior. The session logoff changes elsewhere in the project are unrelated to this serializer.

A test should round-trip each of the three page kinds with a distinct value in every string field, so that any swap shows up as a mismatch. Reusing one value everywhere would hide a reordering. Ideally the test should also compare the serialized queue for a fixed call against the expected sequence of strings. That pins the wire order down independently of the reader, so a future edit to one of the arrays cannot pass unnoticed just because both sides now share it.